Serving a form page currently means checking its file on disk on every request, and for a page whose timestamp cannot yet vouch for it, comparing its bytes again. The forms folder setting is also reread per request. On systems that can watch folders, this work should be skipped while nothing in the relevant folders has changed. Edits must still show up at the very next request. That covers a rewritten page, a setting saved through the app and a settings file edited by another program. Systems without folder watching must behave as they do today.

Today FormsPageCache::Find looks at the file behind a kept page each time it is asked for that page. It compares the page's FileStamp, and when the stamp is not settled it compares the bytes too. If the file changed, it forgets the page and returns null. That is correct but costs a look per page per request. The request handler probably pays a similar price for the forms folder setting.

I will give the cache a FolderChangeWatch. Callers make one Refresh per request, before any Find. If the watch reports a change, every page is forgotten, every watch ended, and Refresh returns true. This is coarse, since a change to any file in a watched folder drops all pages, but it is simple and can never serve a stale page. The risky window is between reading a page's bytes and starting the watch on its folder. So a page becomes Watched, and trusted without a look, only after one check of its file made once the watch is running. Until then Find keeps using the current stamp-and-bytes check, which I will move into a private StillAsRead helper. If the watch cannot be set, or the cache is built with watchFolders false, every Find still looks at the file. WatchFolder lets the request code register the settings file's folder, so CurrentFormsFolder can skip rereading the setting while that folder is unchanged and the data folder is the same. That needs new fields on the request side.

Tests should run the existing change cases against both a watched cache and an unwatched one. They should check that Refresh reports a change exactly when the watched cache must drop the page. They should pin down that a write between the read and the start of the watch is caught, and that a change to a sibling file also forgets pages. A request-level test should show that a setting saved through the store, one written by another program, and a rewritten page each take effect at the next request.